Loading a large file through the bulk path is slower than it needs to be. After each full batch is sent, reading stops until the database says the rows are stored, so reading and storing never overlap. I want the next batch read while the database is still storing the previous one, where the loader supports it. Nothing visible may change: refused-line reports, retries after a busy wait and the point where a failing file stops must come out in the same order as now. Rows sent early must also never reach the next file's load.

Today `SendBatch` hands the whole batch to `SendEntries`. On the bulk path `StoreRows` gathers the row values up front and calls `bulk->Load` inside the `StoreStaged` callback. That call sends the COPY and blocks on its result, so the reader sits idle for every round trip. The fix is to split the load. `Start` sends the rows without reading the outcome, and `Finish` awaits it and throws whatever `Load` would have thrown.

I don't want a second reporting path. The batch sent early goes into a second `InsertBatch`, `ahead`. When the next batch fills, or when anything else has to come first, `SettleAhead` swaps it back and runs the ordinary `SendEntries`. The `aheadNow` flag makes the store callback call `Finish` once instead of sending, so refusals and splitting happen in the usual code. If the store is retried after a busy wait, the flag is already cleared, so the retry loads the whole batch normally. That is also why gathering the values moves inside the callback, done lazily once. Going ahead is allowed only in narrow cases: the bulk path is on, the loader reports `GoesAhead`, no NUL in the batch, no first statements pending, no keys, no progress reporting, and more than one row. Everything else still goes through `Load` and reports as it does now.

The early batch has to be settled wherever order matters. That means before a later batch is sent, and before a bound record when the batch is empty. It also means when the read loop ends, and when reading throws, so its reports come before the failure's. If settling ends the file, the batch just read is never sent, because it would not have been read otherwise. The loader must refuse a new load while an outcome is still owed. As a last resort, `FileSend`'s destructor calls `Finish`, so nothing leaks into the next file. That requires `FileSend` to be non-copyable and to include the full loader type.

Tests should cover several cases. Reports must keep their order across a batch sent early. A refusal in a batch sent early must stop or continue exactly as before. A busy-wait retry must resend that batch in full. A read failure must come after the early batch's reports. Keyed tables, NUL bytes and one-row batches must still use the blocking path.